When a movie is made, nobody is told where its picture size and frame rate came from. A first making takes the format from the movie's clips. A later making silently keeps whatever the settings hold, even when the clips, say a phone's 1080p footage at 29.97, would now call for something different. People end up puzzled by an unexpected size or rate. Making should be able to report why the format is what it is and, when the clips suggest another, what that other format is and that --size and --rate let them choose it.

Today PrepareFormat derives a MovieFormat from the clips only when the settings have never been initialised for making (GetMakeFileInitialized() == 0) and the clip list isn't empty. It saves the derived format and then refreshes the conformer. On a later making nothing is derived at all, so there is nothing to compare against and nothing to say. The fix is to always derive when there are settings and clips. The old first-making path stays, and it now records the reason "from the movie's clips".

On later makings I let conformer_.Refresh() load the kept format and then compare it with the derived one. A derivation that fails is treated as absent, which is why I hold it in a std::optional and reset it on failure. The width and height are compared directly. The rate is compared by cross-multiplying rate and scale in int64_t, so that 30/1 and 30000/1000 count as equal and there is no floating point error or overflow. When they differ, the reason is extended with the suggested size and rate, written with MovieFormat::RateText, plus a hint about --size and --rate. The kept format is never overwritten, because a person's earlier choice should stand.

The reason is kept in formatReason_ and is cleared at the start of each call, so a stale message never survives. With no settings or no clips it stays empty. Callers still need a look so they can print FormatReason(). A test should pin down four things. A first making says "from the movie's clips". A later making with a matching format says only "kept from an earlier making". A rate written differently but equal in value is not flagged. A real size or rate difference names the suggested format.